When the user's file creation mask strips owner bits (for example 0277 or 0700), the launcher unpacks game files the owner cannot read or write and folders it cannot fill or enter. Installs then fail or leave trees the launcher cannot manage. The owner must keep these bits whatever the mask.

Right now `file_mode` ORs 0600 into an entry's mode, and `folder_mode` ORs 0700, but both apply `& ~u.mask` afterwards. So a mask that covers owner bits takes back exactly what the OR was meant to guarantee. Under 0700 a 0644 file comes out as 0044 and a 0755 folder as 0055. The fix is to apply the mask first and then OR in `owner_file_bits` or `owner_folder_bits`. The mask keeps control of the group and other bits, and of the owner's execute bit on files. A file with no stored mode still starts from 0644. Setuid, setgid and sticky bits are still cut by the 0777.

The same mask also strikes the launcher's own mkdir and open calls elsewhere. So the shared header gains the bit constants and the `keep_owner_bits` helpers, and the folder makers, lock file, fresh file, staging folder and library folders call them after creating something.

A test should check these cases. Mask 0700 gives a 0644 file 0644 and a 0755 folder 0755. Mask 0077 turns a 0755 entry into 0700. Mask 0100 leaves a 0755 file at 0655. Mask 0022 gives the same results as before.